The quick view screenshot tests only write pictures for people to look at. They check nothing. A state could render the wrong text, or a part could be squeezed narrower than it needs, and the suite would still pass. We want every captured state of the quick view to also confirm the text that identifies it: the empty, selected, paused and sleeping states, plus the device panel, device selector, session card and connection summary, including the summary with no remembered target. Each part should also be confirmed to fit the width it is captured at. The pictures stay uncompared.

Today `captureQuickView` applies the mirror, builds an `ObservationMenuView`, shows it, pumps events three times and writes a screenshot. `capture` wraps a part in a themed root at a given width, adjusts the size, writes a screenshot and detaches the part again. Neither returns anything, and neither test makes any assertion. A regression in what a state says, or a part that is cut off at its capture width, only shows up if someone opens the images. That is the gap: the suite runs the code paths but checks none of the outcomes.

I could compare images, but the file's header says these pictures are not compared, and pixel baselines would be brittle across fonts and platforms. Checking the visible text is cheaper and stable. `shownTexts` is a shared helper the other view tests also use, and I read it as joining what a widget shows with newlines. So the simplest shape is for both capture helpers to return `shownTexts` of what they just drew. Each call site then wraps that in `EXPECT_THAT` with `HasSubstr`. The screenshot is still written first, so a failing expectation still leaves a picture to look at. I also update the header comment to say each picture now has its state checked.

For `capture`, I read the texts before `content.setParent(nullptr)`. Once the part is detached from the layout, what it shows is no longer what was drawn. In the same place I add `EXPECT_LE(content.minimumSizeHint().width(), content.width())`, tagged with the screenshot name. That catches a part whose minimum width exceeds the width it was given, such as the compact 360 or the full 620. The connection summary is not shown through `capture`, because it is resized to 620 by 540 and shown on its own. For it I call `shownTexts(summary)` directly after each screenshot, once with a target and once after `rememberedTarget` is reset and delivered.

The choice of substrings matters. Several of them span a newline on purpose, such as "연결 요약\n해제 3 · 복귀 2" and the session card's totals followed by its elapsed line. Spanning the newline pins both the content and that the pieces appear next to each other in order. For the paused state, showing the earlier sample is not enough. The live "I/O 활동" header must be gone, so I combine `HasSubstr("이전 표본")` with `Not(HasSubstr("I/O 활동"))` using `AllOf`. The selected state instead must contain that header. Sleeping checks the "잠자기 · 집계 쉬는 중" line followed by the error message set by the test. Empty checks the prompt together with the onboarding link, which only appears while `onboardingCompleted` is false.

The edge case to be careful with is order and timing. The quick view pumps events three times before grabbing, and `capture` pumps once after `adjustSize`, so the text reflects a settled layout. The number strings, such as "3.5 GB", "987.7 MB" and "28분 32초", depend on `kNow` and the fixture's stability record. They are deterministic only because those are fixed, so they should remain fixed. The loop over compact and full means each part's expectation runs twice. That is intended: both layouts must carry the same key text, like the selector's "연결 상한 10 Gb/s".

The sibling tests for the dashboard, the activity graph, the theme controls and the symbols get similar self-checks. That keeps the screenshot suites consistent: every picture also carries an assertion about what it shows.